In Edit Mode, an export gives the edit lock back but Edit Mode keeps going. When the user exports again later, nothing checks whether another program has taken the lock in the meantime, or has exported newer mercenary data since these were loaded. The second export can then write over that program's work without warning. Before any export writes the tables, it should refuse if someone else holds the lock or a newer data version is stored, and tell the user which case it is. It should also refuse if the lock row cannot be read. In every one of these cases the tables should stay untouched.

EditLock already reads the versionControl row through ReadVersionRow. Check() reports Done when `user` is empty or equals owner_, HeldByOther when another name is there, and Failed when the row cannot be read. Its Answer carries only the result and the holder, so the data version in the same row is read and then dropped. The export path in LevyscopeFrame::ExportMercenaryData probably checks only for empty data before it writes. Since the lock was released at the previous export, it has no way to see that another program took the lock or bumped the version afterwards.

I'll add a version field to Answer and fill it everywhere a row is read: Check, Take, and both paths of ReleaseWithVersion. Release passes on check's version. The failure returns that never read a row get an empty string. On top of this I'll add a BeforeExport(heldVersion) that runs Check. When the result is Done and VersionNumber of the stored version is greater than that of heldVersion, it turns the result into a new Result::NewerVersion. HeldByOther and Failed pass through unchanged. I considered a separate read of the version, but that would be a second query that can drift from the lock read. Putting the comparison into the one Check read keeps holder and version consistent. The comparison is numeric through VersionNumber, not by string, so "10" against "3" counts as newer. An older stored version, for example "2" against a held "3", is still Done, because only newer work is at risk.

In ExportMercenaryData I'll call BeforeExport with remoteUser_ and dataVersion_ before the progress dialog opens. NewerVersion shows an error that names before.version, and Failed shows an error saying the lock row cannot be read. For HeldByOther the existing Accepted(this, before) helper probably produces the "Current User:" message. Each of these returns ExportOutcome::Failed without touching the tables. BeforeExport must never write.

The EditLock test should cover free and own locks at the same version, an older stored version, newer versions including "10" over "3", and another holder. For each case it should check the result, that answer.version matches the stored row, and that the row is unchanged. A dropped table should give Failed. The frame test should export once, change a mercenary, then set the row to another holder and then to a newer version. Each time it should see exactly one message with the expected prefix, the mercenaries and Pools tables unchanged, and DataVersion still "2".